Evaluating `formerly` and `since` conditions gets slower as the log grows. Each call rescans the whole window, and nested shapes make it worse: a binder bound inside `formerly` and read by a nested `since` or `previous`, a negated `formerly` over the same binder, aggregates over pairs of binders, or disjunctions built of negations. On a replay where each new event is checked, the total work grows roughly quadratically. We want a request at the newest timepoint to cost about the same however long the log is. Results must still agree with the reference interpreter, including for older timepoints and logs whose timestamps are not monotone.

Today `eval_node`, `nonempty_node` and `match_node` send `formerly` straight to `formerly(...)` or the inline window loop, and `since` to `since(...)` or `match_since(...)`. Each of these walks the window of i again on every call. When a `formerly` body contains a `since` or a `previous` that reads a binder, every body evaluation starts another scan. With windows that cover the whole log, a replay pays for the full log at every step, and more than that when nodes are nested.

My plan is to keep a history for each `formerly` and `since` node between calls. It holds `upto`, meaning everything below it has been taken into account. It also holds either the newest deciding timepoint (for boolean or non-empty evaluation) or a map from each binding set to the newest timepoint that gave it (for matching). The history lives in per-kind stores in `Program::State`, keyed by node, log id, the node's free variables, and the request keys it reads. Those keys must include the keys read by every relativized operator's `own`, `held` and `lhs`, because those parts may be evaluated in place of nodes below this one. So `add_operators` has to clear the cached key sets. I store histories as `shared_ptr`, so a history being updated survives if a node below it drops a store entry.

This only works under two conditions: timestamps must be monotone, and i must not be behind what the history has seen. In every other case the new functions return null or nullopt, and the existing scan runs as before. With monotone timestamps, "j lies in the window of i" flips from false to true exactly once as j rises to i. So I can binary-search the window's first timepoint from `upto`. If that start is past `upto`, every kept entry is outside this window and every later one, and I clear it. New timepoints are visited oldest first, and each one once over the life of the history. I jump between them using `first_from` over the candidate lists. Going oldest first matters: the histories of inner nodes are then asked in log order, and they never fall behind and fall back to scanning.

For `since`, the lhs only needs checking where it might fail. `failure_cands` handles this: an odd number of `Not` wrappers means the lhs fails only at the inner node's candidates, and otherwise the lhs may fail anywhere. I visit failure points only while something is kept. At each timepoint, in the matching case, I first remove the sets whose lhs fails there and then add the anchors found there. When the lhs reads no variable the anchor binds, one evaluation serves every set. Otherwise each set is tested under a `Bind` frame holding it. In the boolean case the lhs is evaluated without anchor bindings, so a single failure removes the kept anchor. A negative window returns false directly, and I set `upto` to i+1 at the end even when there are no candidates.

Alternatives I considered: caching whole results per timepoint would not remove the quadratic scan, and making every node incremental is a much bigger change. Storing one "newest timepoint" value per history is enough, because a window's start only moves forward.

For testing, I want a long replay with sliding windows. At each step, check every nested shape at the newest timepoint and at a random older one, which the history cannot serve, and compare against the reference interpreter. Midway through, make timestamps step backwards so the monotone requirement is exercised. Include a `since` whose lhs reads anchor bindings and one whose lhs reads request context. A benchmark over logs of 10^3 to 10^5 events should show close to linear growth.